When an .xlsx workbook is opened, only the cell values and formulas come through. Number formats such as dates, percentages, currency and custom codes are lost, so dates show up as bare serial numbers. Column widths and hidden columns are lost, so every column gets the default width. Merged cells come back split. The workbook looks wrong even though its data is right. The reader should carry each cell's number format, including on cells that hold no value but do have a format, along with the sheet's column widths and merged areas, so an opened file looks the way it was saved.

Right now the sheet parser reads only the workbook, its relationships, the shared strings and each worksheet's sheetData. Each cell becomes a CellData with a kind, a value and a formula. A cell with no value and no formula is dropped. The parser never reads the styles part, so a cell's `s` attribute is ignored. It also never looks at the worksheet's `cols` or `mergeCells` elements. The data types on the other side now have room for a number format per cell, plus column widths and merges per sheet. The opener applies those through restyleCell, setColumnWidth and merge, so this reader is what needs to fill them.

For number formats I'll find the styles part through the workbook relationships, the same way the shared strings part is found by its relationship type. I'll read the custom `numFmt` entries into a map from id to code, converting each code from UTF-8 and passing it through numberFormatCode. Then I'll walk `cellXfs` in order and build a vector indexed by style number. Each entry is either a custom code or builtInNumberFormat(id), with a missing numFmtId treated as 0. Building this table once per workbook is better than resolving each style as cells are read, and the SheetParser only gets a reference to the table. A cell's style index gets a bounds check against that table, so a bad or out-of-range `s` just leaves the format empty. A cell is now kept when it has a value, a formula or a non-empty format. The comment on CellData says a valueless cell is listed only when its format isn't General, so I'm relying on the General entry coming out as an empty string. That needs a check in the number-formats code.

The int parser that now lives inside SheetParser moves out to a free function, `integer`, so the styles and layout code can share it. I'll add a matching `decimal` for widths and a `truth` that accepts "1" or "true" for the hidden flag. To read the layout, the parser needs the worksheet node rather than the whole document. So readPackage will keep the parsed document alive in a local and hand the same `worksheet` node to the cells, column-width and merge readers.

Column spans are expanded to one entry per column, with a hidden column given width 0 and each width converted by characterWidth. Spans are clamped to 1 through kSheetCols. A span whose expansion would push the total past kSheetCols is skipped rather than expanded, because a sound file can't reach that total. That bounds the work a damaged file can cause. Entries without min, max or a width are skipped, though a hidden column without a width still counts. For merges I split `ref` at the colon, parse both corners, and normalize so that r1 is at most r2 and c1 is at most c2, which covers refs written in reverse order. Single-cell merges and overlapping merges are left for tidyLayout, which still needs writing. It also puts widths in column order with the later duplicate winning.

The BIFF reader builds SheetData with a brace initializer of two members. Now that SheetData has more fields, that needs to become plain field assignment.

Tests should cover several cases. A date-styled cell should carry its format code. A styled cell with no value should appear, while a General-styled one with no value should not. An out-of-range style index should be harmless. A custom numFmt should override a built-in one. A `col` span should expand into one entry per column, and a hidden column should come out as 0. A reversed merge ref should be normalized, and a malformed ref should be skipped.